Today a payment that already settles due dates can be saved with a different currency. Its links still hold its amounts in the old currency, so the change silently turns them into a settlement difference. The save should be refused, whichever screen or program asks for it, and it should still be allowed once the payment is unmatched.

In ClsReg::write, while under the lock, the code already works out whether the payment moved to another third party. For a payment that did not move and is not unpaid, a deposit or a refund, it also refuses an amount lower than the amount already matched. Nothing compares the stored CodeDevise with m_codeDevise, so a matched payment can be saved with a different currency. Its links keep amounts in the old currency, and those amounts then come out as a settlement difference. I put the check here, under the lock, rather than in the entry window, so every caller gets it, the same way the due date guards its own currency.

The refusal applies only where the links are really kept: the payment has not moved, is not unpaid, a deposit or a refund, is not zero-matched (except with provApp "S"), and `links` is not empty. It goes into m_refusedUnderLock with a "Mise à jour" title and returns MajFailed, and the message mentions "devise". The test should try both the same figure and the converted figure in francs, and check that nothing is written: the payment row, the matched and settled amounts, the posting balance and the rules all stay the same. After supprimeLien, the same edit should be written.